When the active series is hidden and I add points to it, whether by clicking on the plot or by extracting points, the new points disappear the moment they are made. Adding points to a hidden series should show that series again. Undoing the addition should remove the points and hide the series again, all in one step, and redo should bring both back.

At present, newScreenPoint in non-calibration mode calls perform("Add Point", ...) with a single InsertPoints change on the active series. addExtractedPoints builds a vector of changes and hands it to history_.perform. Neither one looks at the series' look.visible, so points go into a hidden series and cannot be seen. I want a const helper, showIfHidden(series, changes), that appends a SetLook change with visible set to true when the series is hidden. It returns without doing anything when the index is out of range or the series is already visible. Because the look change goes into the same change list, one history entry covers both edits, and undo reverts them together. If showing the series were a separate perform call, it would take a second undo.

newScreenPoint has to build its own vector and call history_.perform and tell() directly instead of going through perform. The test should hide series 0, add points both by clicking and by extraction, and then check three things. After adding, the series is visible and the point count has grown. After one undo, it is hidden again and the count is back to what it was. After redo, it is visible again.